The company info dialog's tests carry their own helper for reading back stored settings. Other dialog tests probably need the same check, and copying it into each file lets the copies drift apart. Tests should share one definition of this helper.

Today the test file defines storedSettings() in its anonymous namespace. It takes listPrefs().value(), turns each SettingPair into a "key=value" line, sorts the lines and returns them. The dialogs themselves are moving toward shared building blocks such as setUpFormDialog, makeDialogButton and makeButtonRow, so the tests for those dialogs should probably share their helpers too. I will move storedSettings into a shared dialog test-support header and include it here, rather than keep a private copy in each test file.

The helper has to keep its name and behaviour, since the assertions in this file still call it. That means the same sorted "key=value" lines and the same use of listPrefs(). The shared version also has to sit outside any per-file anonymous namespace so other test files can reach it. I still need to check that the support file is added to the test build. The existing assertions should pass unchanged, and that is what shows the move is correct.